The registry store file is shared by every game the user plays, and each write rewrites it whole. Today nothing bounds its size: a game can set a value of any length and the file grows without limit. I want a change that would push the file past a fixed size to be refused, with the file left as it was and the refusal logged. RegSetValueEx and key creation should report a quota error and not a generic access failure. A file that is already too large, written by an older engine, must still be allowed to shrink. Separately, the store's file access should run under the user's path scope, not the engine's.

Right now CRegistryStore::Update takes the lock beside the file, loads it, runs the change and, if the change answers true, writes Encode() back atomically. It returns a bool, so the registry API can only map a failure to ERROR_ACCESS_DENIED. Nothing compares the new image to any bound, so one large value makes every later load and rewrite, for every game, pay for it. Load, Save and Update also open the store under CPathScope::Engine(). The path-confinement tests now expect the engine's scope to be confined to the game folder, and the store lives in the user's config folder, so these calls need CPathScope::User().

I am turning the result into an enum, EUpdate, with the values Done, Failed and TooLarge, and adding a kMaxFileSize constant in the header. Inside Update I note the encoded size before the change. After the change I encode once and refuse only when the new image is both larger than kMaxFileSize and larger than it was. A plain size check would lock out an oversized legacy file for good, because even a delete or a shrink would be refused. On refusal I log the new size and the limit and return before writing, so the file stays byte-for-byte unchanged. When the change answers false, Update still reports success with no write. Callers in the registry layer need a mapping function: Done becomes ERROR_SUCCESS, TooLarge becomes ERROR_NOT_ENOUGH_QUOTA, and Failed stays ERROR_ACCESS_DENIED. Both key creation and value setting go through this mapping.

The test should pin down several things. Adding a value around the limit's size returns TooLarge, leaves the file unchanged and logs exactly one line containing "past 1048576: not written". RegSetValueEx with such a value returns ERROR_NOT_ENOUGH_QUOTA. A store saved past the limit by other means can still shrink, but cannot grow again while it is over the limit.